Damaged score rules in the game settings file can wreck the score. When "sunime_one" or "sunime_bonus" holds a huge or negative value, the 32-bit score turns over during play, and that bad score reaches the player's statistics. Points should stay within a sane range, the score should stop at its maximum instead of wrapping, and tests should be able to feed in settings directly.

Today the constructor calls fReadSettings and fReadEffects. Each one fetches its XML from the repository, reads the document element and releases the document. fReadSettings copies "sunime_one" and "sunime_bonus" straight into mSunimeOne and mSunimeBonus with as_int, and only when "max_hints" is also present. fOnCellRight then does a plain mScore += for each full cell and each bonus. A value such as 2147483647, or a large picture of ordinary cells, can therefore overflow the int32. I want the bounds applied where the values are read. I'll clamp both to 0..kMAX_POINTS, a new public constant of one million, because points are never taken away and no real rule comes close to that. I'll keep the rule that nothing is taken unless all three attributes are present.

The score still needs saturation, since 2,500 cells at a million points each pass INT32_MAX. I'll add a private fAddScore that saturates like the ambient counter and the player's statistic, which the comment says already saturate. To make the settings testable, I'll split each reader. fReadSettingsFile and fReadEffectsFile do the repository fetch and release, and public fReadSettings and fReadEffects take a root node. The test should load bad rules, check the clamped getters, check that a file missing max_hints leaves the values unchanged, then reveal a full 50×50 board. The game score, the ambient score and the player statistic should all stop at INT32_MAX.